Two things at start-up get in the way of a working backup. If index files have gone missing from the working directory since the last run, the backup later fails because it cannot find every file. On a new installation the folder that backups are written to does not exist, so even the first backup cannot succeed. Missing index files should be rebuilt from their tables' data at start-up, with a progress indication and a single message to the user that no data changed. A fresh database should come with its BackUp folder. The chart form should also be among the long-lived forms created at start-up.

PrepareWorkingDatabase checks first that the required tables exist and returns kExitMissingTables if any are absent. It then brings the built-in report layouts up to date, and on a fresh database it tells the user where the new empty database was made. Nothing checks that the index files belonging to those tables are still present. A lost index file stays lost until a form trips over it, or until the backup's copy plan finds a file missing and refuses to start. A fresh database also has no BackUp folder, and the backup now reports that folder's absence as a problem, so the first backup on a new installation cannot succeed.

I will rebuild the indexes right after the missing-tables check. The tables have to exist before their indexes can be made from them, and this happens before CreateForms, so no form opens a table whose index is gone. The core routine that does the rebuilding returns the names of the files it remade. I show the message only when that list is non-empty, so a normal start stays silent and the user hears about a rebuild once. The following start finds the files in place and says nothing. Rebuilding a large table can take a while, so it reports done and total counts to a progress window. The main window does not exist yet at this point, so the window gets no owner. The progress class that the backup form kept privately is moving to a shared header, so the start-up code, the backup and the database check can all use it.

For the backup folder, create_directories on session.directory() / "BackUp" in the fresh branch is enough. It does nothing if the folder already exists. Existing installations that lack the folder are not covered by this and will get the backup's own error message instead. Separately, CreateForms already describes Tgrafikon as coming after TParckezeles and before TCsoportosTablamod, but never creates it. The report commands will open charts, so I create grafikon in that position, which needs the Grafikonh.h include.

The tests should cover three cases. First, a fresh PrepareWorkingDatabase returns 0, leaves a BackUp directory, and a following backup through TAdatkarb finishes cleanly with Agazaticsoport.db copied. Second, with Tablak.yg0 and tulaj.px deleted, a new session gets exactly one information message naming both files and saying the data did not change, and both files exist again afterwards. Third, a further start with the files present adds no dialogs. The start-up order test probably also needs a look so that it expects grafikon to be non-null.